For an unknown word, the stem handed to the record maker can share the word's own characters. When that stem is as long as the word, its record should show the word as its own stem. A stem that shares the characters but is shorter, including an empty one, must still read as that shorter stem, such as "dogs/dog" or "dogs/".

In processVelnorTerm, stem_is_word is set only when *parent == myText. Past that branch, the rules weigh the counts of '#' in parent and myText to decide what the stem reads as. For an unknown word, the parent probably points into the same characters as myText. I want that case recognised as the word itself by something explicit: the same characters() and the same length(). I don't want it to depend only on whatever operator== checks. I'll test characters and length first, then keep *parent == myText as a fallback, so separately stored equal stems still match.

The length check matters. A parent that shares the characters but is shorter is a prefix, not the word, so it has to fall through to the existing rules. A test should build one maker and pass "dogs" with three parents that all share its characters, at lengths 4, 3 and 0. The records should read "dogs/dogs", "dogs/dog" and "dogs/". Nothing else seems to need changing.